`ItemReader::take_item` has grown into one long template body that mixes four ways of reading an item. A quoted item is read in place or gathered byte by byte. When skipping, an item that cannot fault is passed over. An unquoted item is read in place when it lies whole in the buffer, or gathered across buffers. The paths are hard to tell apart, and the buffer-boundary cases are hard to reason about. I want each path on its own, with its starting and ending read position stated. Behaviour and reading speed must not change.

Today `take_item<kKeep>` does everything inline. It throws at the end of the file and skips leading blanks. On a quote, it tries to find the closing quote with memchr and a separator after it, both within the buffer, and takes the text in place if it holds no CR or LF. Otherwise it gathers the quoted text byte by byte into `item_`, turning each line end into CR LF and counting lines. For unquoted items it has two branches. When not keeping, it checks whether the item could be an overflowing number, using `is_number_start`, a search for an exponent mark and `kDigitsBelowOverflow`; if not, it consumes the separator in place. After that it reads the item in place if the separator is in the buffer, and otherwise falls into the gathering loop. Each step returns early, so the paths are only visible by tracing the returns.

I plan to keep `take_item` as the template and move each path into a plain member function. `take_quoted_item(Value*)` covers both quoted cases. `pass_over_faultless_item()` is the skip-only shortcut. `take_unquoted_in_buffer(Value*)` is the in-place read. `gather_unquoted_item(Value*)` is the loop across buffers. The two in-buffer attempts return a bool, and on false they consume nothing, so `take_item` can simply try them in order. The header should state the shared contract. Each path starts at the item's first byte, past its blanks, and ends past its separator. A null `into` means the item is not kept.

The other option the code suggests is to make every helper a template on `kKeep`. That keeps the compile-time choice everywhere but doubles the helpers for little gain. Only the skip shortcut really depends on `kKeep`, and it stays behind `if constexpr` in `take_item`. `item_value` already accepts a null `into` and then only reports faults. So the in-place unquoted path and the gathering path can take `into` as it is. The quoted path needs a runtime `if (into)` before `assign_text` instead of `if constexpr (kKeep)`. This assumes the skip caller passes null, which the header comment will require; I should confirm `skip_item` does. That test is one branch per quoted item, after the path has been chosen. I'll reword the comment above `take_item` to say that reading pays for no test of keeping until it takes one of the paths.

I have to keep every condition exact. In the shortcut, the old test passes an item over when the stop is before the limit, is a separator, and either it is not a possible number or its length is at most `kDigitsBelowOverflow`. The new function returns false on the negation of that test: stop at the limit, stop not a separator (an exponent mark found), or a possible number longer than `kDigitsBelowOverflow`. In the quoted path, the gathered loop needs its own `int c`, since `c` no longer comes from the caller. The order must stay the same: the separator is consumed after `item_value` runs, because consuming it may refill the buffer and move the data that the string_view points into.

Other code should not need to change, as the public `read_item` and `skip_item` keep their signatures. I'll still look at how `gather_unquoted_item` begins, since it used to inherit `begin` and `limit` from the enclosing scope. It now needs to compute them from `pos_` itself.

Tests should pin behaviour at buffer boundaries, where these paths hand over to one another. The existing test that places the buffer's end at every byte of each kind of item, read and skipped, covers most of this. I'd add a case where a lone CR is the last byte of the buffer. The item after it must be read whole and counted on the next line, and skipping through the first line must leave `line_ended()` true. A number at the file's end must still not read on into stale buffer bytes.